Loading a save trusts the names it stores too literally. A save that spells the load scene another way, such as a different case or a leading ".\", slips past the check meant to refuse it. An oversized save is read whole before being judged. A broken save folder is not reported. Temporary files from writes that were killed mid-way stay in the save folder for good. Saves should be checked cheaply and exactly, and leftovers cleaned up.

Right now the game-file layer can only resolve a path, test whether something exists, read a whole file, and write through a ".tmp" file that is then renamed. The save loader compares the stored scene name with kLoadSceneName as a string. Because resolution is case- and separator-insensitive, many spellings reach the same file, and a string compare misses them. So I want to ask whether two game paths name one existing file: resolve both, stat them, and compare device and inode. Normalising the strings myself would repeat the resolver's rules and could still get them wrong. A missing file is never "the same", even as itself. A path that climbs out of the game folder must not match either. I also want a way to get a regular file's size without opening it, a way to check that something is a folder, and a way to read only a file's first bytes. That lets the loader refuse an oversized save and read just the header. GameFileRead can then be the bounded read with SIZE_MAX as the limit.

For cleanup, the ".tmp" suffix becomes a named constant that both the write and the sweep use. The sweep removes only regular files ending in the suffix. It leaves alone folders, a name that is only the suffix, and other folders. A folder that does not exist is quietly skipped. Tests should pin down each spelling, each size and folder case, the truncated read, and what the sweep keeps.